An export that holds a very long entity or character reference, such as "&" followed by megabytes of name characters, is not caught by our own token limit. The parser goes on buffering it, and it would hold a reference of any length. A reference longer than 8 MB should be refused in this system's words, with line and column, just as over-long comments, PIs and tags already are.

LongToken watches a token that is left unread across a chunk and measures the bytes still to come until that token ends. It recognises a token by its first held bytes. A start or end tag is one case, and Ends treats any one-character terminator as a tag, tracking attribute quotes until the first '>' outside them. A reference beginning with '&' matches none of these cases, so it returns early and is never watched. The parser, unlike with comments or tags, imposes no ceiling of its own on a reference. A huge reference therefore grows unchecked instead of hitting kMaxTokenBytes.

I want to add an '&' case that names the token "a reference" and ends it at ";". That also has a cost for Ends. Its "end_.size() == 1" test would now send a reference through the quote-tracking tag path, and a stray quote inside a reference's run would wrongly suppress the ';'. So I'll make the tag branch test for end_ == ">" exactly, and let ';' fall through to whatever general terminator matching handles the multi-character ends. That path probably handles a single character too, but it needs a look. The comments on kMaxTokenBytes and on LongToken should also mention references. The test should feed "<R>&" followed by 9 MB of 'r' and then ";</R>", and expect "line 1, column 4: a reference of more than 8 MB". The existing test already reads each token across varied chunk boundaries.